The kept-writes test that reads back the newest bytes is longer and harder to follow than what it checks. Every call builds its own run of filled sectors and passes it in. The read path allocates four separate buffers and then copies them into one vector before checking anything. The test should say the same thing more directly: store two sectors of a fill value at a given start, and read sectors 2 to 9 through parts that split sectors mid-way. Nothing it proves should change, and the cases around it should stay tidy in the same way.

Today a helper called sectors_of builds a vector of n sectors of one fill byte. Every keep call passes sectors_of(fill, 2), so the length is always two sectors. keep then splits that vector at byte 700 into two ConstIoParts and asserts keep_sectors returns LYFS_OK. Because every caller uses the same length, the count argument is noise. I can fold it in: keep takes the fill byte and the first sector, builds the 2 * kSectorBytes vector itself, and gives the second part a fixed length of 2 * kSectorBytes - 700. That also removes the cast of bytes.size() - 700.

The read side is the bigger clutter. It declares sizes of 100, 1000, 300 and the rest of eight sectors. It assigns four separate zeroed vectors, points an IoPart at each, calls overlay_kept_sectors, and then concatenates the buffers into read. The concatenation exists only to put the bytes back into one address range. If I allocate a single eight-sector vector and point the four parts at offsets 0, 100, 1100 and 1400 inside it, the part boundaries stay exactly the same, so sectors 2, 4 and 5 are still split. The overlay still has to walk across part edges. Only the copy goes away. I looked at keeping separate buffers to catch a bug where the overlay writes past a part's end into the next one. Separate small vectors would not catch that reliably either, and the code suggests no such check, so one buffer with contiguous parts is fine.

The edge cases this test pins down must survive unchanged. Sector 8 is written twice, and the later 0x88 must win. Sectors 3 and 4 are written after 7 and 8 but start lower. Sectors 2, 5 and 6 were never kept and must stay 0x00. Read from sector 2, the expected fill table is 00 33 33 00 00 77 88 88. The test still checks the first byte of each sector against it. The split at byte 700 on the write side also stays, so keep_sectors is still fed a part boundary inside a sector.

The neighbouring tests are getting the same treatment in their own files. The file-list lambda returns one string that carries the resulting start. The mount ring cases list slots once, in ring order. Bad-input checks go through an open helper and grouped values. Here nothing else needs to change. The sector sizes and the keep_writes_in_memory setup stay as they are.